Today only Safari gets a proper cleaner for the scan and the clean. Firefox, Chrome and Opera need the same: show the paths they count on the scan page, delete through the controller, and keep the cookies on each browser's keep list. That way all four browsers behave alike.

The controller already has safariCleaner(), a lazily built Safari cleaner that shows the paths it counts and honours the Safari cookie keep list. The other three browsers have no matching accessor, so they cannot be driven the same way. I am adding firefoxCleaner(), chromeCleaner() and operaCleaner(), each made on first use just like Safari's. I also need one place that builds what a cleaner asks of the controller: deletion, the scan page's path field, and the browser's keep list and list refresh. That is a cleanerServices factory keyed by CookieBrowser, so I don't end up with four hand-built copies. The keep list and the refresh run on the main thread while the worker waits, so those callbacks have to hop threads and block.

The new headers need to be included next to SafariCleaner.h. SafariCleaner's construction probably moves onto cleanerServices(CookieBrowser::Safari) as well, so all four are built the same way; that still needs a look. A test should check that each accessor returns the same instance on repeated calls. It should also check that the services for each browser read that browser's keep list and not another's.